Every pool allocation is padded to the largest alignment, so arrays of pointers take more room than they need. A large document also needs many pool blocks, each allocated on its own, which spreads memory around and causes TLB misses. Pointer records should pack tightly, and block memory should be laid out densely.

Today exBlockPool has only Allocate(size). It serves requests from the current block and starts a new block when the rest does not fit. Every block is a separate heap allocation kept in blocks_. Element child lists are about to take their arrays from a pool via an allocator that passes alignof(T). For exElement* that is 8, so padding each request to std::max_align_t wastes space. I am adding an Allocate(size, alignment) overload for a power of two no larger than max_align_t. An alignment that cannot be used, such as 3, falls back to the default alignment instead of failing.

For growth, I keep the first kDirectBlocks blocks as individual allocations so small pools stay cheap. After that, NewBlock carves blocks out of huge-page regions, tracked in regions_ together with regionLeft_. It returns null when out of memory. The destructor probably has to free the regions as well, which still needs a look. Tests should pin down that 40- and 8-byte records sit back to back with no padding, and that a bad alignment still gives a max_align_t-aligned result. They should also check that well past kDirectBlocks every block is distinct, whole and writable, and that BlockCount still counts them all.